The main window has no single screen that shows the whole state of the meter at once. The trend and phasor tabs each show only part of it. Users want a standard power-meter overview tab. It should show per-phase and total U, I, PF, P, Q and S with frequency and angles, plus the lowest and highest values. Stale values should show greyed. It should be saveable as PNG or CSV and behave like the other live tabs.

The window test file runs its per-tab checks from data tables. The test that live tabs poll frames and that Read does nothing has rows only for Trend and Phasor. The focus-order test has rows for Record, Trend and Phasor. A new Overview tab in the Tab enum has to join both tables, because otherwise its live-page behaviour and keyboard order go unpinned. For the Overview row, the poll test should expect that the readings panel is hidden and that Read and Clear are disabled, as for the other live tabs. The existing phasorView and trendView checks already give false when the tab is neither of those.

Those two checks cannot say that the selected tab itself is on screen. So I'm adding an assertion that currentPage().widget() is visible, which holds for every row. I prefer that generic check over a per-tab view assertion, because it needs no new accessor on the window. The focus test's data rows only need the Overview entry. Whether the page's Reset button fits the tab order still needs a look when the test runs. The save test elsewhere covers the PNG and CSV offers.